The minimum left-ventricle extent of four slices is written as a bare literal in several places: the ventricle finder, the default-extent search, the geometry failure message and the apex/base filling in study measurement. These copies can drift apart. The wanted outcome is one shared rule, so that every check, every message and the filled-in extent always agree.

In MeasureStudy, when the user gives only one end of the extent, the other end is filled in from the found ventricle. The apex is clamped to at most base − 3, and the base is raised to at least apex + 3. That guarantees an inclusive span of four slices. The 3 is really "minimum extent minus one". Elsewhere the code uses 4 directly, in FindVentricle, DefaultExtent and the FindGeometry reason string. If someone changes the rule in one place, the filled-in extent could come out shorter than what the later checks accept.

Other files are gaining a shared MinExtentSlices and an ExtentLongEnough helper. Here I write the offsets as MinExtentSlices − 1 rather than calling the helper, because I need a value to feed into std::min and std::max, not a yes/no check. This file probably needs Rules.h if it doesn't already get it through another header; that still needs a look. A test should check that, with only the base given, apex = min(v.apex, base − 3). With only the apex given, base = max(v.base, apex + 3). Both results should pass CheckFunctionInputs.